The window tests spell out every user-facing text themselves: the Convert button's captions, the box captions and the error messages. The same strings, such as "&Convert File", "Unable to open import file." and the run captions, are copied into many test files. When the program changes a message, every copy has to be found and edited, and a missed one fails in some place far from the change. I want each text the user sees defined once, in one shared place, and every test to name it from there. Then changing a text is a single edit.

In the main window test file, several tests compare against literal strings. The tab-order table expects the button caption "&Convert File". The focus test shows an error box with "Unable to open import file.", and the access-key test expects that same text back from the box watcher. The caption-painting test walks "Removing embedded CR/LF pairs, please wait." and "Closing temp file", then checks that the button ends on the second one. The conversion tests, the after-a-run tests and the program error-box tests carry the same captions and messages as their own literals. The conversion tests also keep their own kFieldNames array. Nothing links these copies, so they drift apart when the program's wording changes.

I'll add a small header under tests/support with a usertext namespace. It holds constexpr char arrays for each caption, box title and message, and the field name table with its count. Every test then refers to usertext::kConvertFile, usertext::kCannotOpenExport, usertext::kRemoving and the rest. I considered a per-file constant, as the run-caption vector already is in two places, but that only moves the duplication around. A shared header also lets the run-caption vectors in the conversion and after-a-run tests be built from the same named pieces. Keeping the texts as char arrays rather than std::string keeps the existing uses working. They still convert into std::vector<std::string>, compare against std::string through EXPECT_EQ, and pass to forms::ShowErrorBox, which already took the literal.

The conversion tests use the field table sized by kFieldCount. Moving it out means that size link would be lost, so I'll add a static_assert there checking that usertext::kFieldNameCount equals kFieldCount. If the field table grows, the build then fails in that test file instead of silently going out of step. The header needs cstddef for std::size_t. Each test that uses it includes it next to its other test headers.

No test's meaning changes. Each constant must hold exactly the string it replaces, character for character, including the ampersand access-key markers and the trailing full stops or exclamation marks. Otherwise a passing test would start failing, or worse, a failing one would start passing. Running the full window and conversion suites afterwards is the check: the same assertions should pass with identical texts.